The finder's navigation bar has no way to switch the directory listing between its table and a thumbnail view, and no way to make thumbnails bigger or smaller. The user has to rely on hotkeys, or has no control at all. The bar needs a toggle for the thumbnail view and smaller/bigger controls. The size controls should show only while thumbnails are on, and the toggle should always reflect the view that is really active.

Today the NavigationBar constructor builds the path field and the back/forward buttons, and that is all. The window already has on_thumb_size(bool bigger), and is getting on_thumbs_toggle(bool thumbs), but nothing in the bar calls them. I will add a checkable thumbs button that calls m_win->on_thumbs_toggle with its checked state. I will also add a small XPanel holding minus and plus buttons that call on_thumb_size(false) and on_thumb_size(true). The panel starts hidden because the listing starts as a table.

The window, not the button, decides the state. on_thumbs_toggle may refuse the switch when there is no directory preview or it cannot show thumbs, and the state can also change through Ctrl+1/Ctrl+2 or the stored flag at setup. So the bar needs a show_thumbs_state(bool) method the window calls to push the real state back: it sets the button's check state and shows or hides the size panel together with it. Setting the check state from code must not re-trigger the toggle, so I block the button's signals while doing it with a QSignalBlocker. This depends on the button's click callback being driven by a signal that QSignalBlocker actually suppresses, which I still need to check in XButton.

A test should pin down three things. Toggling the button on an incapable preview leaves it unchecked. The size panel's visibility follows the check state. Calling show_thumbs_state does not call back into on_thumbs_toggle.